The "maxclients" server-info value is turned into a number in two separate places, each with its own private copy of the same parsing code, and one copy yields int while the other yields std::int32_t. Both places should share a single definition of how that value is read as a number, so they cannot drift apart.

Right now this file has its own anonymous-namespace InfoNumber. It looks up a key with ServerInfoValue, runs std::from_chars into a std::int32_t, and returns nullopt when the key is missing, when the parse fails, or when the text is not fully consumed. SummariseReply uses it to fill summary.maxClients. The servers feature has a near-identical InfoNumber that parses into int for NoteServerState. The cause is plain duplication. I'll add one inline ServerInfoNumber in the header that already holds ServerInfoValue, returning std::optional<std::int32_t>, and have both call sites use it. Keeping both local copies and syncing them by hand is the alternative the code suggests, and it already let the return types diverge.

The int caller now gets an optional<int32_t>. NoteServerState's parameter type still needs a look to confirm it accepts that. The header needs <charconv>, and the local includes of <charconv> can go. A test should pin down that "16" parses, that a missing key, empty text, or trailing characters like "16x" give nullopt, and that the first matching pair wins.